The "Def constants" item in the Options menu does nothing today. It is only a placeholder, so users cannot open the window for defining the constants table from the main calculator window. Choosing it should open that window, which reads and writes the constants file in the user's data folder, and it should behave like the existing "Constants" window. When the window is already open, choosing the item should bring it back to the front.

Right now BuildMenus registers "DefConstants1" through later(), which appears to create an inert entry. DefConstants1Click exists but has an empty body. Constants1Click shows constantListWindow_ with separate show() and raise() calls. I want the main form to own a constants::TForm22 the same way it owns TForm10. It gets built in the constructor from *this, prompt_, and the path that dataFolder_.PathOf(TDataFile::Constants) returns. It is stored in a unique_ptr member and exposed through a ConstTableWindow() accessor for tests. Building it once up front means any edits the user makes survive reopening, and it ties the window's lifetime to the main form. It has to be constructed after dataFolder_ is set. I'll check the member order in the header to be sure.

Both menu handlers should go through ShowOwnedWindow so the two windows behave the same. Probably that helper already does the show-and-raise. I'll confirm this before I swap Constants1Click over to it. Because the main form now touches the data folder's constants file when it is constructed, tests that build TForm1 with the default folder could write into a real user directory. The constant-window test fixture should pass a TDataFolder rooted in a QTemporaryDir. A test should check that triggering DefConstants1 makes ConstTableWindow() visible. It should also check that ConstantListWindow() still opens the same way.